The protocol tests leave gaps at the edges of two commands. Opening a track ("01") is checked against a missing file, the library folder itself and a path with a trailing CRLF, but not against a named pipe inside the library or an empty argument. The shuffle command ("07") is checked against only a few spellings. The tests should pin how these unusual inputs are handled, so a later change cannot alter that without anyone noticing.

In OpenPlaysARealTrackAndRefusesEverythingElse, each bad path sent with "01" must get "CODE_12" back. A named pipe matters because it exists and sits in the library but is not a regular file. Trying to play it could probably hang the server on the open instead of refusing. The empty argument is the other obvious hole. I will create "pipe.mp3" with mkfifo inside Library() and assert that the call succeeds, so a setup failure is not mistaken for a protocol result. That needs sys/stat.h. Then I add the pipe and an empty std::string to the list of bad paths. The pipe case only passes if the refusal comes back without blocking, so a hang would show up as a stuck test.

For VolumeAndShuffleAreSilentAndALoudestRaiseChangesNothing, the existing table already says "yes" and "" turn shuffle on. I am adding cases that state the expected result for numeric and near-miss spellings: "0.0" and "-0" count as false, " 2.5e3 " as true, "False\n" as true, "0x0" as true, "nan" as false, "tRuE" as true. I still need to read the parser to confirm each of these, especially "nan" and the trailing-newline case, before I fix them as the contract. Each case should stay silent and set ShuffleOn() to the expected value.